A group's element file can only be a plain three-line TLE text today. Many sources now publish elements as OMM records in CSV, XML or JSON, and catalogue numbers from 100000 on no longer fit five characters. Loading such a file into a group should work, and the file dialog should offer these formats. Satellites with long numbers must stay usable, including renaming them from the list. When some records are damaged, or the file cannot be read past a certain line, the rest should still load and the user should be told which satellites or which line.

Today LoadGroupFile reads the element file with base::ReadRawLines. If that read fails, it plays the warning sound, shows CantOpenElementFile and returns to the settings panel. Otherwise it passes the raw lines, along with the checksum choice from MenuNoChecksum, to ScanGroupFile. The cleaned lines come back as elementText and are stored in elementContent_. Everything assumes three-line text. An OMM file in CSV, XML or JSON would be scanned as if it were TLE lines and yield nothing useful.

I want the reading to go through prediction::ReadElementContentFile. It tells the formats apart by content and returns an ElementRead carrying a status, the sets, the content, the names of damaged records and a damaged line. The checksum flag moves to that call, because checking only makes sense where the lines are parsed. ScanGroupFile then takes the ElementRead by move. I keep the raw-lines form of ScanGroupFile; it builds an ElementRead itself, so both paths share one scan. Only the Unreadable status should produce the cannot-open warning. A too-long file still comes back through the result's tooManyLines and takes the existing branch. The result now carries an orbit::ElementContent instead of a vector of strings, so elementContent_ takes file.elementContent. The element loader that consumes it probably needs its type adjusted, and I still need to check that.

Damage should not stop loading. I fill the group list first, then build a warning text from the result and show it only when it is non-empty, with the warning sound. I put the text in its own function, DamagedElementsText, taking the result and the file name, so it can be tested without a window. It has up to two parts. The first names the line from which the file cannot be read, when damagedLine is above zero. The second lists the damaged records. A file full of bad records would give an unreadable dialog, so I name only the first five and add "..." when there are more. The names are std::string and go through ElementText to become QStrings. The two parts are joined by a newline.

Long catalogue numbers also break the right-click rename. That path passes key.right(5) to OpenRenameWindow, which cuts a six-digit number. KeyNumber is being taught to read both the fixed five characters after a sign and longer digit runs after the last sign. So the click handler should call KeyNumber and stop slicing the key itself. I should look for other places that slice keys by five.

The file dialog filter gets an entry for *.csv, *.xml and *.json between the TLE entry and the all-files entry. Users can then pick OMM files without switching to "All". The check that tries to open the chosen file stays as it is.

Tests should pin down DamagedElementsText. It must return an empty string when damagedLine is zero and nothing is damaged. It must give only the line sentence, with the file name and the number, when only damagedLine is set. With exactly five damaged names it must list all five with no "...". With six it must list five followed by "...". With both kinds of damage it must give two lines. A load test should confirm that an OMM CSV, XML or JSON file fills the list just as the equivalent TLE file does, and that a partly damaged file still shows its good satellites. KeyNumber on a key with a six-digit number should return all six digits, so renaming finds the right satellite.